The code keeps several overlapping names for one idea. A listen bus is translated into a channel, and a device class shadows the device kinds. Each new tool has to repeat these mappings. The watch command and its siblings should use a single vocabulary for the bus and the device kind, with no conversions.

Today Watch builds channel_ by calling ListenChannel(s.args). That helper maps ListenBus::Panel to BusChannel::Brown and everything else to Blue. busName() then picks DeviceClass::Panel or DeviceClass::Station to get the label. EnterCapture and RunMonitor go through the same translation. Meanwhile DeviceClass duplicates the kinds, and DeviceClassOf maps LocalKind and NetworkKind onto it. Where args.bus is already a BusChannel and the kind enum is DeviceKind, both adapters disappear. I will read s.args.bus straight into channel_, drop ListenChannel, and use DeviceKind in DeviceBusName and DeviceKindName. A thinner wrapper around the old helpers would keep the extra names alive, so I am not taking that route.

Other things have to move with it. Argument parsing probably needs to produce a BusChannel. The simulator's separate bus enum gives way to BusChannel in the tests, and DeviceId and the health report switch to DeviceKind. I still need to check every caller of DeviceClassOf. The edge case is the default bus: the old helper sent anything that was not Panel to Blue, so a test should pin that a panel bus still captures on Brown and is labelled "Brown Channel (Panels)", and that the default still uses Blue.